With --timings, each phase's memory line reports only the process's peak resident memory so far. Because the peak only ever rises, it cannot show whether memory is given back or still in use when a phase ends. Each phase's memory line should also report the resident memory at that moment, so peak and present can be compared.

Right now addPhase stores, for each phase, its name, its span and peakResidentKiB(). That value comes from getrusage's ru_maxrss, a high-water mark. print() then writes "memory: <phase> peak <MiB> MiB" from it. A high-water mark cannot fall, so a phase that frees a large cache looks the same as one that keeps holding it. I want a second figure taken at the same moment: the current resident set. getrusage has no field for current RSS. So I'll add a static residentKiB() helper that reads /proc/self/statm, whose second number is resident pages, and multiplies by sysconf(_SC_PAGESIZE)/1024. That needs unistd.h in the implementation file.

SPhase gets a residentKiB member next to peakKiB, defaulting to 0, and addPhase fills it. The memory line becomes "... peak X MiB now Y MiB", and the header comment and the print() comment should say the same. If the file cannot be opened, or fscanf does not read two fields, the value should be 0 rather than whatever was partly parsed. This matches how peakResidentKiB falls back to 0. On a system without /proc it will simply print 0. A test should check the new line format, and that "now" is never larger than "peak" for a phase where both are nonzero.